The art generator test leaves scratch directories under the system temp directory, named per process, and nothing ever deletes them. It also runs shell commands through test-only helpers that the project is folding into shared process and temporary-directory support. Each test run should clean up after itself.

Right now freshDir builds a path under fs::temp_directory_path() with "velmora-artgen-test-" plus getpid(), clears the named subdirectory, and returns it. Nothing removes the parent once the program ends, so every run leaves a directory behind. The run helper goes through testsupport::run from command.h. The soak and recording-clock tests are moving to velmora::TempDir, velmora::Outcome and velmora::Seconds, so this file should use the same pieces rather than keep its own.

I'll make one function-local static velmora::TempDir named "velmora-artgen-test". It is created on the first call and torn down at exit, which should delete the whole tree, though I should confirm the destructor does that. freshDir still calls remove_all on the subdirectory so every caller gets a path that does not exist yet. run switches to velmora::runShell, keeps the " 2>&1" suffix, and still hands back output and status. A useful check is that the scratch root is gone after the test binary exits.